Only the findings of a document or style sheet being read are folded today. Every other report line of a run goes out one by one, however often it repeats, so a long book floods the log with the same lines. I want every line of a run, progress lines included, to pass through the same folding. Repeats should be counted within each step of the run and reported once when that step ends. Lines built from one template should group together even when their details differ. Errors and fatals must still all be counted. The per-row report lines should also read plainly, for example "Cover : yes/no", "Contents level" and "Converting a blank page...".

Right now `reportFinding` feeds `finding_digest` only while `folding_findings` is set, which happens between `startFoldingFindings` and `reportRepeatedFindings`. `report` counts Errors and Fatals and sends the line straight out. So the digest only works while a reader is running, and every other repeated line passes through untouched. One fix would be to put the folding bracket around more call sites. That spreads bookkeeping everywhere and is easy to miss in new code. `report` is already the one place every line of the run goes through, so I'd rather have it feed a single `report_digest` there. Steps then mark where folding resets: `reportProgress` begins a step, and a new `tellRepeats` reports what the digest only counted and starts the next step afresh.

Some lines are made from one format text with varying arguments, and their texts never match exactly. So `report` gets an optional kind, the template text, for the digest to group on. `tell` sends a line through the digest without touching the error count, for output the run itself produces. Reading a document or style sheet stays a step of its own, so its repeats are reported when it ends and not mixed with the lines around it. Progress lines need to be cut the same way report lines are, so both behave alike in the digest. I'll split the body of `makeStart` into `makeBook`, which returns false when no book was made. The caller can then probably flush the last step's repeats once, whichever way the run ended, without handling every early return.

Tests should check three things. A line repeated within a step is shown once and its repeat count follows at the step's end. Identical lines in different steps are not merged. Every Error and Fatal still counts, even when folded. The reworded cover, contents-page and blank-page lines need their expectations updated.